The test wrapper that records which folders a walk lists does not keep up with the folder reader interface. It has to pass the reader's new ways of opening a folder below a parent, looking at one name in a folder, and looking below a parent. Each new call must go through to the real reader, and any folder opened that way must still be tracked by path. A look at one name must not count as a listing, so tests that assert what was listed stay truthful.

ListingReader wraps a real FolderReader. It remembers each handle's path through note() on openChild, and it appends that path to listed whenever list is called. lookAtChild and linkCount already go straight through to the real reader. The interface now also has openBelow, lookEntry and lookBelow, which the other test readers (Stepped, Hooked, Failing) forward. This wrapper needs them as well, or it will not compile as the interface stands, or it will misreport what the walk did.

openBelow opens a folder, so it has to go through note() with parent path plus "/" plus name, the same as openChild. Otherwise list on that handle would record the wrong path. lookEntry reads one name, so I forward it without touching listed, matching SteppedFolderReader, which takes no step for it. lookBelow forwards plainly like lookAtChild. A test should check that a walk which only looks at names leaves listed unchanged, and that folders opened through openBelow show up under their full path.